The printer app never watches how much room is left on the disk holding its spool directory. If that disk fills up, jobs fail with no clear warning. The app should keep an eye on spool free space while it runs and react before printing breaks.

CreateSystem already sets up periodic work. HotPlug::Start rescans for printers every kScanSeconds, and StartStopper registers the shutdown callbacks. Nothing checks the spool directory, so a full disk only shows up when a job fails to write. I mean to put the check in its own unit, printer-app/SpoolSpace.h, exposing WatchSpoolSpace(system, spool, kScanSeconds). CreateSystem calls it right after the hotplug start and reuses the same interval, so both checks run on the same rhythm and there is no new constant to tune. Keeping the logic out of CreateSystem keeps that function a simple wiring list.

The watcher may not need a stop hook in StartStopper, since the HotPlug stop callback is already there. Whether the watcher's thread or timer ends cleanly when the system shuts down still needs a look. It also has to cope with a spool path that is missing or can't be queried. Tests should cover the low-space threshold, recovery once space is freed, and a failed query.